The Kurvenpanel and the Kennlinienpanel each build their three curve display types (lines + steps, lines, steps) as command rows with near-identical hand-written loops. Each loop makes an exclusive group, wires every row to DarstellungGewaehlt with its value, stores the value on the row and attaches the shared display-type help text. Only the per-row extras differ: tips, icon, separator, inactive state. This duplication lets the two editors drift apart. The rows should come from one common place, and each editor should give only its own extras. The menus and toolbars must behave as they do now.

In Kurvenpanel::Befehlstabelle I currently create typgruppe and knopfgruppe as QActionGroups owned by this. I then run two loops over kTypnamen and kTypwerte. The first loop fills a_.Darstellung under "view/Display types of curves" and sets the menu separator on the first row. The second fills a_.DarstellungKnopf with no menu path and gives each row its tip, the "leer" icon, the inactive state and a dimmed toolbar separator on the first row. Both loops call zeile with h::kDarstellung and a lambda that forwards the value to DarstellungGewaehlt, and both set Gruppe and Daten. The Kennlinienpanel has a third copy of this loop for darstellungen_. The shared part is large and the differences are small, so copies like this drift over time.

I'll add widgets::DarstellungenAnhaengen next to WerkzeugeAnhaengen. It creates the group under besitzer and loops the three rows. For each row it calls zeile with editorhilfe::kDarstellung, sets Gruppe and Daten, and then hands the row and its index to an anpassen callback for the panel-specific fields. It returns the group, so the panel can still keep it; the Kennlinienpanel needs this to connect its help-mode guard on triggered. I chose a callback over a list of optional fields because the extras vary a lot between call sites, and WerkzeugeAnhaengen's initializer-list style would need a field for each. In Kurvenpanel I define the chooser lambda once and reuse it for both groups. The helper's source file needs to include Editorhilfetexte.h.

One ordering change needs a check. Gruppe and Daten are now set before the panel's adjustments instead of alongside them. None of the callbacks touches those fields, so behaviour should not change. A test should confirm three things. Each panel still gets three checkable, mutually exclusive actions per group, each carrying the right value. Triggering an action calls DarstellungGewaehlt with that value. The separators, tips and inactive states land on the same rows as before.